Two of our Windows-side HID test probes, the C hidprobe and the C++ exchange/silence probe, each carry their own copy of the same plumbing. That plumbing is the controller's vendor and product ids (2E2C, bootloader 8008, normal mode 000A), a result-file logger, a loop that waits up to thirty seconds for a device to appear, and the hid_init / hid_exit and "DONE passed/failed" bookkeeping. The copies have already drifted: one waits with GetTickCount and the other with GetTickCount64, and only one logs "PASS hid_init". I want both probes to share one implementation, so the file format and the timing cannot diverge again, and so later probes do not copy it a third time.

Right now each probe defines VendorId, BootloaderId and NormalModeId itself, keeps a static FILE *out, and has a variadic note() that writes a line and flushes. It has its own openWhenPresent that polls hid_open every 20 ms until AppearLimitMs runs out. main opens argv[1], calls hid_init, runs its work, calls hid_exit, writes the DONE line and closes the file. The C++ probe's openWhenPresent takes vendor and product, while the C one takes only the product. The C probe uses the 32-bit GetTickCount. On hid_init failure they write different text.

I'll move all of that into a small shared header and source, probeio.h, usable from both C and C++. It will hold ProbeVendorId, ProbeBootloaderId and ProbeNormalModeId, plus note() and a two-argument openWhenPresent. It will also have probeBegin(path), which opens the result file and initialises hidapi, and probeEnd(ok), which shuts hidapi down, writes the DONE line, closes the file and returns the exit code. I considered a macro or a header-only include, but a real translation unit compiled once keeps the C/C++ linkage question in one place. The header needs extern "C" guards, and it has to pull in hidapi.h, since the C probe now gets hid_device and hid_error only through it. I'll probably use GetTickCount64 for the wait in the shared version. The silent vendor and product ids and ReadLimitMs stay local, because only one probe uses each, and so do the report lengths.

There are edge cases around exit codes. Both mains already return 2 when too few arguments are given. With the combined check, a probeBegin failure also returns 2, including an hid_init failure, which used to return 1 after logging. I need to decide whether probeBegin logs the hid_init failure before reporting false. It should write a FAIL line, so the result file still explains what happened. probeEnd must return 0 only when ok is true. The C probe now calls probeEnd(!failed), which keeps its old 0/1 meaning. The C++ probe had no "PASS hid_init" line, and whatever probeBegin writes will now appear in both. Any harness that compares result files line by line needs a look.

Outside these two files, the build rules for both probes (probably the Wine test build) must compile and link the new source with each. The existing tests are the check. Exchange, silence and the bootloader/normal-mode run should still end with "DONE passed" and exit 0. A missing device should still time out as a FAIL open line, not hang.